Under systemd the station service behaves badly. On every stop it rewrites the settings file, so an operator's edit made while it runs is lost. It saves the plot and rolling windows only at the stop, so a crash or a kill loses the whole run. If that final save fails, it still exits with status 0. The web service starts answering before the kept data is loaded. Errors are not marked as errors in the log. A failed blacklist reload gives no reason. Systemd gets no readiness, status or watchdog signal. The web service cannot be bound to one address. The wanted outcome is a service that never touches the settings file, saves at regular intervals set by `--save-every`, reports failures with the file and the system's reason, and takes part in systemd's readiness and watchdog handling.

Today `Start` reads the settings file and keeps a copy in `fileSettings_`. It then lays the command-line options over the settings and installs a `writeSettings` hook. At the close, that hook writes the file back through `WriteSettingsWithoutOverrides`, with the file's own values restored wherever an option replaced them. That still writes whatever was in memory, so an edit the operator makes on disk while the service runs is overwritten at the stop. I want the service to read the settings file once and never write it. So I drop the hook, the copy and that function. I still need to check that `RunClosingSteps` without the hook does not fall back to writing the settings some other way.

The start order is also wrong. `StartWebService` runs before `LoadPlot` and the theoretical range, so a client can ask for data that is not there yet. I move the web service after the loads and after the point where the loaded state is marked as checkpointed. Then the first checkpoint does not rewrite files that were only just read. The web service also gets an optional listen address from the options. The failure message and the start line name that address when one is given, and the port alone when not. The start line also says whether saves happen every N seconds or only at the stop.

Periodic saving belongs in `Station`, driven by its tick and its clock. It writes only when something in the plot or windows changed. The service only calls `MarkCheckpointed()` and `SetCheckpointSeconds(options_.saveEverySeconds)`, where 0 means off. In `Stop`, the result of `RunClosingSteps` stops being ignored. If the saves failed, I log an error and exit with `kExitFailure` rather than `kExitOk`, so systemd sees the loss. The station's notes now carry a priority, and `EventNoted` passes it on to `log_.Line`. The fatal messages in the service (signals not catchable, a bad feed, an unusable port, the web service not listening, a failed reload) are logged at `EventLog::kError`.

For systemd I call `notifier_.Ready()` only after the feed has started, and `Stopping()` first thing in `Stop`. The status text is refreshed on every `Ticked`. It gives the feed state (connected, not connected, or sending no SBS-1 text), the average lines per second over the rate history, and the farthest distance to one decimal. I build it with `snprintf` into a fixed buffer so the number format stays fixed. The watchdog timer runs only when the notifier reports a ping interval above 0. It is fed from the event loop on purpose: if the loop hangs, the pings stop and systemd restarts the service. I also ping once at the start so the first interval does not run out.

In `Reload`, a failed `ReloadBlacklist` should say why. I capture `errno` right away, before any logging can change it. This assumes the failed read leaves the system's reason in `errno`, which probably holds for the file read but needs a look. The message then names the blacklist path in the data folder and `strerror` of that value, and says the previous list stays.

Tests should pin down several things. A failed closing save must make `RunClosingSteps` return false, with error-priority notes that name each file and the reason, and leave no files behind. Checkpoints must write nothing when nothing changed or before the interval has passed. They must write once after a change, treat a clear as a change, and write nothing at all when set to 0. At the service level, a failed stop should give exit status 1, and the settings file should stay untouched after a stop.